CAST-256 runs slower than it needs to wherever only one block is in flight: CBC encryption, and the key expansion's twelve octaves. In both, every round waits for the one before, so the time of each F function's serial chain, from rotation through index extraction and the four S-box lookups to the combine, is the throughput. The multi-lane paths are fine. What is wanted is a shorter per-round critical path for the one-block case and key setup. The multi-lane code must not get slower, and every output must stay byte-for-byte identical to the published answers.

Today F1, F2 and F3 each rotate km combined with d by Rot(kr) and pull the four S-box indices out of that one word. The indices are i >> 24, (i >> 16) & 255, (i >> 8) & 255 and i & 255. The low two bytes are cheap: on x86 they are a movzx of the low register byte or of the second one. The third byte needs a shift and then a mask. That is fine when several lanes are interleaved, because the extra instruction hides behind other lanes' work. With W == 1 in EncryptLanes/DecryptLanes, and in the octave lambda of ExpandKey, nothing hides it. It sits directly on the chain, because each round's input is the previous round's output.

My fix is to take the high two bytes from a second rotation of the same word, 16 bits further on. Then b3 and b2 become the second and low bytes of that register, one step after its rotation, just as b1 and b0 are for the first one. The two rotations are independent and run in parallel. This is only worth it when the chain is exposed. With many blocks in flight, the extra rotate is pure added work, so I make the choice a template parameter, Chain. A small Index<Chain> helper returns the four bytes as a struct, and F1/F2/F3 become templates on Chain. The lane functions pass W == 1, and ExpandKey passes true. I prefer this over changing every caller to one form, because the multi-lane path is the bulk of CBC decryption and CTR and must not lose anything.

The byte mapping needs care. For j = rotl(v, r + 16), j & 255 equals bits 16..23 of i, and (j >> 8) & 255 equals bits 24..31 of i. So b2 and b3 come out the same as before. Rot(kr) + 16 can exceed 31, but std::rotl takes any count modulo the width, so that is harmless.

F1 already groups its formula as (S1 ^ S2) + (S4 - S3) so the two halves can be formed side by side. The compiler tends to reassociate this back into a serial sequence of four, which defeats the grouping exactly where it matters. For Chain, I pin both halves with an empty asm that takes them as read-write register operands, guarded by __GNUC__. Other compilers simply get the plain expression. F2 and F3 are left as they are, since their operation mix does not reassociate that way.

In DoCbcEncryptBlocks, the plaintext words are XORed into the chaining value right before EncryptLanes<1>. The compiler can sink those XORs to the round that first reads each word, which puts a load and an XOR on the chain. A similar empty asm over x[0][0..3] forces all four words to be joined up front, off the critical path. Decrypt paths and the wider lane counts need no change beyond the template arguments. ExpandKey's octave gets F1<true>, F2<true> and F3<true> explicitly, since it has no lane count to derive the flag from.

Correctness is what the tests must pin down. Known answers must hold for every key size, through one-block CBC encryption and through multi-block decryption and CTR. That way the Chain and non-Chain index paths and the key schedule are all checked against the same published vectors. The vector runs now repeat under several CPU-feature settings and through multi-block CBC decryption of a repeated block. Those reruns should cover both instantiations. Any speedup itself I would only judge by measuring on the target machines, not assume.